Across the unit tests, capturing what a function prints to stdout is done with gtest's internal CaptureStdout/GetCapturedStdout pair. This is spread by hand through many files, and some call sites need an extra fflush before reading the capture. In this symbol-list test it shows in the dump checks of WriterFormatAndEmptyValues. I want every such capture to be one expression that runs the code and returns its printed output, so tests stop depending on gtest internals and stop repeating the capture/flush dance.

Today WriterFormatAndEmptyValues calls CaptureStdout, runs vaAMDumpSymbolList(s) under an EXPECT_EQ, and then reads GetCapturedStdout. It does this twice. Once it compares the result inline against the expected dump. The second time it stores it in `out` so it can check that the tail reads "~CLK\n\nEmpty attribute name field\n". The file brings in both internal gtest names with using-declarations. Other test files repeat the same pattern, and some add std::fflush(stdout) before reading, which shows the bare pair is easy to get subtly wrong.

I'll use stdoutOf from the shared support/TestSupport.h header. It takes a callable, runs it while capturing, and returns the text as a std::string. Any flushing then sits in one place, probably inside the helper, which still needs checking. I prefer a lambda-taking function over an RAII capture object. A lambda keeps the captured region explicit, and the result can sit right inside EXPECT_EQ. The EXPECT_EQ on the return value of 0 moves inside the lambda. It still runs, but its failure message may land while stdout is redirected, so it might not show on the console. That is worth keeping in mind, though the other callers accept the same trade.

Here, the first capture becomes EXPECT_EQ(stdoutOf(...), expected). The second becomes `std::string out = stdoutOf(...)`, and the substr check on the last 33 characters stays as it is. The two internal using-declarations are replaced by `using testsupport::stdoutOf` and the header include. The expected strings are unchanged, so the tests still pin the exact dump format and the fatal-error tail after a nameless pin attribute.